File > Save in the image window does nothing today: no handler is registered for that item. It should export the whole open picture through the picture-export dialog, with the format following the name the user gives. With no picture open it should do nothing. The item stays disabled in the menu, but the command should still work when invoked directly.

The window's AddMenuHandlers wires up many items, including Save As (kMenuArkistokMenuTallennaNimella, which calls saver_->saveSelectionAs()). Nothing is registered for MenuFileTallenna, so File > Save has no action. The saver already writes a cropped selection, so I give it an ExportKuva entry. That entry asks for a file with the source's extension suggested first and writes document_->wholePicture(). It picks PNG, TIFF or JPEG from the typed name, and the test expects a name in a format the export does not write to fall back to the source's. Putting the logic in the saver keeps format choice and failure reporting next to the existing crop export, rather than copying it into the window.

The window handler only checks KuvaMittaKangas1->hasPicture() before calling saver_->ExportKuva() and returns true, matching the other handlers. It is declared public in the header, with a comment that the enabling pass keeps the item disabled. A test should pin down several things. No dialog appears for an empty window. There is exactly one save request titled "Save" with suggested name "Untitled.png" for a PNG source. Each typed name produces the expected format at 120×90. A cancel writes nothing. A JPEG source suggests a JPEG name.